Rows whose date another program stored in a different form need to behave properly in the Reconcile window. Each should be listed with an empty date cell. Clicking a row should highlight it like any other, and Reconcile should mark exactly the chosen rows. It should not raise a message or touch rows that were not chosen. Users share the file with other tools, so these rows must stay reconcilable.

The reconcile tests already cover ordinary rows: four listed rows, held rows coloured as HoldRow, and refusals and cancel. A shared helper, addForeignDates, stores rows whose dates are in another form and returns their numbers. Nothing checks how the reconcile grid treats those rows. The risk is that code matching grid rows to records by date, or parsing the date cell, mishandles them. If it did, it could fail to list them, select the wrong record, or reconcile a neighbour. Matching by row keeps them addressable even with no date.

I'll add rowsOfForeignDates. It inserts the foreign rows, then cancels and reopens Reconcile from frmTransactions so the listing is read fresh. It should pin down several things. ListedCount grows by exactly the number of foreign rows. Each row after the four ordinary ones has an empty ColDate cell and turns SelectedRow when clicked. No dialog text appears before the Yes answer. After cmdReconcile, every foreign row is reconciled and none of the original nums are. The list shrinks back to four. I'd still need to confirm that the grid's row-to-record mapping really keys on row, not date.